The picture widget header publicly declares the keyboard and mouse translation helpers (virtual-key codes, button and modifier masks), yet only the widget's own code uses them. The key mapping also covers many keys that no shell handler reads. The header should expose only the widget and its handler types.

Today the header declares VirtualKeyCode, ButtonMask and ShiftMask next to PictureWidget. That makes them part of the module's surface. VirtualKeyCode maps a long table of keys: modifiers, letters and digits, arrows, F1 through F24, Backspace, Tab, Return/Enter, Escape, Space and Delete. As far as I can tell, the shell's handlers only care about Shift, which switches the view to light mode while it is held. So the wide mapping and the public declarations promise more than anything uses. I'll drop the three declarations from the header. In the source file I'll move the definitions into the anonymous namespace, and I'll carry their comments over there.

I'll also shrink VirtualKeyCode so it returns kShiftKey for Qt::Key_Shift and 0 for everything else, taking the constant from shell/view_interaction.hpp so the two sides can't disagree. I need to grep for other callers of these helpers, since internal linkage will break any that exist. A test should check that pressing and releasing Shift still toggles light mode, and that other keys report 0.